Closing the cORV window can crash or misbehave. While the destructor tears down the pages in the main stack, removing the current page makes the stack show the next one. That page's show handler then calls back into a window that is already half destroyed. Closing should delete every page without showing any of them.

The cORV destructor disconnects the main stack from the window and then loops, removing and deleting the first widget until the stack is empty. When the removed widget is the current page, QStackedWidget makes another page current and shows it. Any page that reacts to being shown, through its own show logic or through a connection back to cORV, reaches into members that are already gone. The fix is to hide mainStack before the loop, so that no page becomes visible while pages are removed. I also want to disconnect each page's signals to this window, because a page could emit during its own removal or deletion.

Hiding the stack is simpler and more complete than guarding every page's show handler. The test needs the worst case, so it makes index 0 current, with the main screen first and every other page after it. It counts Show events through an application-wide event filter across the window's destruction and expects zero.